The application tests have grown into many small, overlapping cases. Three separate tests exercise the same broken-component retry path with different interval lists. Several others check reconfiguration, dumping, meta-config logging and trivial accessors at a level of detail that makes the file long and costly to keep in step with log wording. The suite should be trimmed to what matters: start order and reverse stop, giving up when retries run out, retry sleep stepping with its end on a stop request, refusing to start when not running, and pid-based recovery. It should stay as strict on those behaviours.

Today the retry behaviour of Application::start is covered by three tests. EmptyListGivesOneAttempt checks that an empty interval list still gives one attempt. RetrySleepsAreCutInFiveSecondSteps checks that the list {5, 10, 12, 3} leads to sleeper steps of 5, 5, 5, 5, 5, 2, 3 and five attempts. StoppingStateEndsTheRetries makes the sleeper set RunState to STOPPED and expects a single step of 5 and one attempt. That last test also checks the not-running case by calling start again on the same app and seeing the counter still at "1". Each test builds the same broken component with --tc-fail-times=100 and a counter file. Only the interval list, the sleeper's side effect and the expected outputs differ.

I want to fold these into one table-driven test. Each row holds the interval list, whether the sleeper should stop the run, the expected steps and the expected counter text. This keeps every assertion the three tests made and puts the stepping rule in one readable place. I could keep them separate and pull the setup into a helper, but the table makes the comparison between the cases obvious at a glance.

Running the cases in a loop brings state problems that separate tests did not have, because the fixture ran between them. RunState has to be reset to STARTED at the top of every iteration, since the third row leaves it STOPPED. The counter file comes from the same file("counter") path each time, so I unlink it before building the app, or the attempt counts would pile up. The sleeper lambda captures the current row by reference, so it reads the right stop_in_sleep flag. I should still check that the fixture resets the sleeper hook at teardown, as the last lambda captures loop locals.

The not-running check at the end depends on the state the last row leaves, which is STOPPED. I'll make it stand alone rather than reuse a counter written by the loop. A fresh app gets a component whose counter points at file("none"), and I assert that start fails and that this file never appears. This shows no component is even tried, which is clearer than seeing an old count stay the same.

The rest of the trimming drops tests I judge less central. These are the permissionsList and singleArgv checks in the start-order test, the two reconfig tests with their log-text matching, and DumpAndListing. Those lean heavily on exact log phrasing and dump formatting, so they break on wording changes more than on behaviour changes. The start/stop order, give-up-and-stop and recovery tests otherwise stay as they are. Related test files get the same kind of consolidation, for example folding the unnamed-pid hup case into the stale-file test and merging the two mail-header cases into one loop. That is in keeping with this.

What the merged test must pin down is exact. An empty list means one attempt and no sleeps. Intervals above five seconds are split into steps of five with the remainder last. The number of attempts is one more than the number of intervals. A stop seen during a sleep ends retrying after the first step. When the run is not started, no component process runs at all.